In the startup-sequence test where a registered operator connects and reads, the expected call list wraps awkwardly. The empty "log:" entry ends one line and "log:Запрос папок прибора" starts the next. Readers should see the two log calls together so the expected order is easy to check. Test behaviour must not change.

The RegisteredOperatorConnectsAndReads test builds an expected Calls list and compares it with run(). The order is "first pages", "load settings", "start page 2", "prepare views", "registration", "connect", "maximised", "columns", then an empty "log:", then "log:Запрос папок прибора", "read", "pump". The wrapping puts "log:" at the end of the second line, after "columns", which hides that the two log entries belong together right after the column setup. The content is fine. Only the line breaks make it harder to read.

I am only moving the line break so the second line ends at "columns" and the third line starts with both log entries, then "read" and "pump". The elements, their order and the EXPECT_EQ stay the same, so what the test checks does not change. The result, settings path and new folder name assertions below are untouched. Nothing outside this test needs to change. The test should still pass exactly as before.